Every data file the program reads today is checked against one and the same size ceiling, no matter what kind of file it is. A tiny program-info file is allowed to be as large as a step file for a 500-question set. A malformed or wrongly named file can therefore be loaded in full before it is rejected, and the checks that vet installed files cannot refuse an oversized file for being the wrong kind. Each kind of file (task, step, step-text, paper list, table, picture, help page, program info, menu, cursor) should be measured against a limit that fits that kind.

Right now readText in this checking code hands only a path to gbk::readLines, and dataFolderOf hands only a path to safefile::read. The read helpers therefore cannot know whether they are opening a paper list, a step file or the program-info file, and they apply one limit to all of them. The cause is that the caller knows the kind of file and the reader does not. The fix is to pass that knowledge down with every read.

I'm making the kind a required argument on the shared readers: gbk::readLines, safefile::read and safefile::openForReading. I'm not adding a default value, and I'm not having the reader guess the kind from the filename. Guessing would be fragile. A required parameter means the compiler flags every call site I haven't updated. In this file, readText gains a filelimits::Kind parameter and forwards it. checkPaperListFile passes PaperList. checkSet passes TaskFile, StepFile and StepTexts for its three files. dataFolderOf passes ProgramInfo. The existing "是空文件" and problem reporting stay as they are.

Other callers need the same treatment. CachedLineFile has to carry its kind, and the step-text cache gets built with StepTexts. readStepLine and stepFileLineCount use StepFile, readTable uses Table, and the cursor loader uses Cursor. The staged-file vetting needs a mapping from its own FileKind to a limit. Set files share one FileKind, so that mapping has to split them by number: names below 288850 are step records, the rest are task lines. I should check that this boundary matches how questionset::setFiles names them. Anything unrecognised falls back to ModuleFile. The tests also call readLines directly, so they need the kind argument added.

Tests should pin down three things. A file just over its kind's limit is refused with a reason. The same size is accepted under a kind with a larger limit. Ordinary sample files of each kind still read fully. The staged-file mapping deserves its own test too, especially the step/task split on set-file names.